When the application starts, it opens its INI settings file and parses it straight away. Two kinds of file are a problem. If the settings path is a named pipe, opening it blocks the read, and startup hangs. If the file is far larger than any settings file the program writes, all of it is held in memory while it is parsed. Both should be refused before any parsing. The file should be moved aside, as unreadable files already are, with a logged reason, and the run should start from the defaults. The test suite should cover both cases.

Today `CMVemraAplSetting::Initialize` builds a `QSettings` on `iniPath` at once. Only afterwards, if the status is an error and the file exists, does it call `SetAsideUnreadableFile`, which works out "cannot be parsed" or "cannot be read" from `m_pSettings->status()`. By that point a pipe has already blocked and a huge file has already been read in full. The check therefore has to come first and use only `QFileInfo`. Regular files above a `MAX_SETTINGS_FILE_BYTES` limit are set aside as "is larger than N bytes". Anything that exists, or is a dangling symlink, but is neither a regular file nor a directory is set aside as "is not a regular file". Only otherwise is `QSettings` built and its status checked as before. Because two of the three callers never have a `QSettings`, `SetAsideUnreadableFile` needs the problem text passed in rather than reading it from the status.

There is a knock-on edge. When the file is kept in place instead of moved (`m_bIniKept`), the replacement `QSettings` gets an empty path so the kept file is never opened. `m_IniFilePath` must then come from `iniPath`, not from `fileName()`.

In the test file I want one data-driven case with two rows. The "large" row writes a well-formed file, the held content plus a padding group of lines of 1000 'x' characters each until it exceeds the limit, so size is the only fault. The "fifo" row uses `mkfifo`, which needs `<sys/stat.h>`. After `RunOnce` the test should pin down several things. The `.unreadable` backup has the original size, and for the pipe it is a symlink or not a regular file. The log carries the exact error line ending "this run starts from the defaults". A fresh INI at the path reads with no error and holds the connection address the test expects. Last, the backup is removed so later rows start clean.